Databases created by older versions of the program have no proper print templates for the account ledger, the operating profit summary and the two purchase cost-rate reports. Some have nothing at all in those groups. Others have only the plain list that older programs generated. New databases now get real default layouts for these reports, but existing databases should get them on upgrade too.

The upgrade must not touch any group that already has a template, whether the user's own or the old plain list. Running it again must not add duplicates.

Today the schema steps go up to version 4. Version 2 runs AddSummaryTemplates, which loops over DefaultTemplates(), keeps those whose GrpId lies between 59 and 94, and inserts each one after checking that no report row exists for its group. Version 3 deals with commission sales uniqueness, and version 4 indexes the goods list order. The finance reports have print groups 53, 34, 43 and 44. None of those groups is covered by any step, so older databases never receive the new default layouts that the template code now produces: BankBookTemplate, ProfitSummaryTemplate and CostRateTemplate.

I want a version 5 step that does for these four groups what version 2 did for 59–94. Copying the version 2 body with a different range would work, but these groups are not a contiguous range. I therefore generalise the body into AddMissingTemplates(db, groups), which takes an explicit list of group ids. AddSummaryTemplates becomes a thin wrapper that builds the 59–94 list, and AddFinanceReportTemplates passes {53, 34, 43, 44}.

One detail changes while I am at it. The old code checked for an existing row per template, inside the insert loop. If a group ever had two default templates, the first insert would make the second look "already present" and it would be skipped. I will compute the set of missing groups once, before inserting anything, and then add every default template of those groups. Ids are still taken as max(Id)+1 at each insert.

The header currently declares AddSummaryTemplates. I will replace that declaration with AddMissingTemplates and move the version-specific wrappers into the anonymous namespace next to the other steps. Any caller of AddSummaryTemplates outside that file still needs a look.

The existing version 4 test calls UpgradeSchema() with no target. Once a fifth step exists, that probably upgrades all the way to 5, and its checks on version 4 would break. Those calls should target 4 explicitly through UpgradeSchema(SchemaSteps(), 4).

The new test should pin down the edge cases that matter. I start from a fully populated database and clear the four groups. Group 34 gets the plain list that older programs made, and group 43 gets a user-made template. The test then upgrades from 4 to 5 twice, resetting the version in between, and checks the following:
- The version is 5 after each run.
- The number of rows in all other groups is unchanged.
- Groups 34 and 43 still hold exactly their one original row, with the same Id and bytes.
- Groups 53 and 44 each hold exactly one row whose Id is above the highest existing one, with the default Title and Xml.

The second run is what proves the step is idempotent and does not stack duplicates.